A device's running boot-file and configuration transfers are held as raw owning pointers that callers must remember to delete and reset by hand. This makes leaks or dangling transfers easy as the server code is split apart. Ownership should be automatic and explicit, so that a transfer ends with its device.

Today the client item keeps `tftp` and `config` as raw `FWSTFTPState *` pointers that start as nullptr and carry only an "owned" comment. Whoever starts, ends or replaces a transfer must delete the old object and clear the field. The server is being split into address, TFTP and discovery services that all touch these fields, so that rule gets spread across more code. Making both fields `std::unique_ptr<FWSTFTPState>` lets the type enforce ownership, and I need `<memory>` for it.

A forward declaration of `FWSTFTPState` is not enough for a member unique_ptr, because the item's destructor needs the complete type. I have to check where that destructor is defined. Another option is to parent the states to a QObject, but that would tie their lifetime to the tree, not to the item. Every assignment with `new` becomes `reset(...)`, and every manual delete becomes `reset()`, in the services, the model and tests such as the screenshot and state-model tests. Reads through `->` and null checks keep working. A test should replace and clear transfers and check that progress and state display still behave.